The application starts as an empty placeholder window that offers no menus and no documents, and it ignores files named on the command line. It should open the real editor window, open any files passed as arguments, and identify itself properly to the desktop with a name, a desktop entry and an icon.

Right now main creates a bare QMainWindow, sets its title to "Tellanor Vistrel" and shows it. It installs the Qt message and file-dialog services, but nothing ever uses them, because there is no document window. The MDI main window, TfrmMain, now exists with OpenCommandLineFiles, so main only has to construct it, show it and pass QApplication::arguments().mid(1), which skips the program path. TfrmMain handles the rest. When there are no arguments, it opens one new document, and it skips paths that do not exist. I call it after show() so that any load errors reported through the installed QtMessages are parented to a visible window. That is probably also why messages and dialogs are installed first.

The title now comes from the window itself, not from main. I also set the application name, a desktop file name in reverse-DNS form, and a themed icon, so the taskbar and the window manager can match the running app to its desktop entry. The .desktop file and the icon still need to be installed under those names. Tests should cover OpenCommandLineFiles directly on TfrmMain: no arguments gives a single Untitled window, and missing paths are skipped.